Fighter animations hold Ogre materials directly, so checking which sprite a fighter shows, or even loading character data, drags in the renderer and the sprite manager. Character data should be renderer-free, with sprite names coming from the character itself. The player tests must keep passing.

Today the player test asks `player->animation.currentMaterial()->getName()` to confirm that both fighters start on "Idle1". Once animations track a plain sprite reference, `currentSprite()`, there is no material to ask. The name has to come from the character that owns the sprite list. So I include `anim/CharacterData.h` and use `player->character->spriteName(...)`, as the character data, match tick and art tests now do. I keep the existing check that both players share one character, because a single `CharacterData` naming sprites for both relies on it.

Displays are probably no longer reached through `Player`; the tick tests already go through `display(i)`. So I end the start-of-match test with `match.show()`, so that showing the match is exercised once the fighters are set up. The assertions stay as they are: idle action, full health of 1000, facing right, "Idle1", and the health captions.